When cold surface water is heated by the Wohletz artifice at a higher surface pressure, the heated water (state 3) can come out at a positive pressure that is still below the surface pressure. An example is pw with T1 4, m 7 and Psurf 30. The cycle is computed anyway. The water is "expanded" by being compressed, and Wrev, Wirr and the eruption energies print as -0.00. Such a point should be refused with an explanation, the same way a negative state-3 pressure already is. Separately, a work or energy that rounds to zero should never print as "-0.00".

In calculateWaterMagmaCycle, the Wohletz case already refuses a state 3 at negative pressure. It sets error and r.failed and returns r.failWith with a message plus waterStateText describing the heated water. If the pressure is positive, the code accepts it and stores V3. It never compares that pressure with info.Psurf. So a state 3 below the surface pressure goes on into an expansion that is really a compression, and the works come out as tiny negatives. The underlying cause is the same overstated entropy, S2 + Cv2 ln(T3/T2), that produces the negative pressures; this case simply falls short of going negative. I'll add a second check right after the negative one. When P·1e-5 is below info.Psurf, it fails the same way, names the surface pressure with two decimals, and points the user to pv and ev. The state text shows the actual pressure. Reusing failWith means the diagram commands count and group these refused points just as they do the negative-pressure ones. The ew test now expects one more missing point at m 3.85, and one fewer line in wm0.

Refusing the point alone does not fix the formatting. Any value that rounds to zero but is slightly negative still prints with a sign. I'll add a signlessZero(value, decimals) helper that returns 0 when |value| is under half a unit in the last printed place. I'll apply it to Wrev, Wirr and the pyroclast works in print(), and to the totals and kton-of-TNT lines in drawWaterMagmaCycle. Tests should cover three things. First, -0.004 at two decimals prints "0.00" while at three decimals it keeps "-0.004". Second, Psurf 30 fails with the new message and "6.616 bar", and prints no "-0.00". Third, Psurf 200 still computes, with P3 at 256.68 bar. The pyroclast second-law case at Psurf 50 should now be expected to fail.